The company logo preview on the configuration page sometimes carries far more bytes than the picture it shows. If the stored JPEG is already no larger than the preview side, it is sent to the page exactly as stored. That includes any metadata or trailing data after the image's end, which can reach the upload limit. The preview should only ever carry the picture itself, so the page stays light whatever was uploaded.

Today CompanyLogoPreview decodes the stored logo. If both dimensions are within side, it returns the stored bytes untouched. Otherwise it computes a proportional size, with the longer side equal to side and the other at least one pixel, and re-encodes the scaled image at kPreviewQuality. The shortcut assumes a small picture means a small file, but a JPEG can carry metadata or arbitrary bytes after its end marker. A file at the upload limit with a 64-pixel image goes straight into the page.

I'll keep the shortcut only when the stored file is also small, and give the threshold a named constant of 64 KiB. Otherwise I re-encode, scaling only if the dimensions actually exceed side. Running ScaledDown to the same size would be wasted work and might soften the picture. I could re-encode always, but that would decode and encode on every page for ordinary small logos for no gain. The proportional math moves into the oversized branch unchanged. The edge cases stay as before: an empty store, side of zero or an undecodable file still return empty. The test should save a padded JPEG at the size limit with a 64-pixel-wide image. It should then check that the preview decodes, is still 64 pixels wide and is under 64 KiB.